The rule that decides from a stored profile row whether threat protection is on sits inside a coroutine that needs a live backend. Its edge cases are no row, a missing field, a non-boolean value and an explicit false. These cannot be unit-tested today, so the rule should become directly testable without changing behaviour.

Right now Brain::getThreatProtectionEnabled awaits selectMaybeSingle on "profiles" and then reads threat_protection_enabled inline. A missing row yields true. Otherwise the result is true unless the value is a JSON boolean that is false. Because all of this runs after a co_await on the client, a test would have to fake the whole backend just to check four cases. The same split is happening across the other readers: BackendClient's _maybeSingleRow and _decodeFunctionBody, and ScannerService's answer parsers. So I'll follow that pattern. I'll move the decision into a static Brain::_protectionEnabled that takes the optional row and returns a bool, declare it in the class header, and have the coroutine simply co_return it.

The logic must not drift. std::nullopt gives true. A row without the key gives an undefined value, which is not a bool, so true. Null, a string or a number also give true. Only an explicit false gives false, and true stays true. A comment should state that rule. Tests should cover exactly these cases, especially the non-boolean values that could easily be misread as false.